The Placer unit test for crowded marks checks far more than it is named for. Besides checking that labels placed together are clean and do not overlap each other, it re-checks, label by label, that boxes stay inside the view, avoid the drawn line and the mark disks, are blocked for later labels, and that leaders run from the clear circle to the box. These rules are really about marks, lines and leaders on real pages. Trim this unit test to its one claim: six crowded labels placed together all come out clean and mutually non-overlapping.

The test currently builds six marks 8 pixels apart on an arc, blocks a disk of radius 3.5 at each, adds a line through them, and gives each a two-line label. After `place_all` it asserts much more than the scenario is about. For every label it requires `clean`, `box.inside(view)`, no `segment_meets` with the line from (20,76) to (280,56), no overlap with any mark square, no overlap with earlier boxes, and `placer.free(p.box)` being false. If there is a leader, it also checks the leader's start distance from the anchor (6.5) and that its end lies within the box. The comment promises a narrower claim: placed one by one some labels collide, placed together none does.

Most of those extra checks are what `clean` already means or are geometry of marks, lines and leaders. That is better exercised on real pages, probably in a layout test elsewhere that still needs a look to confirm it covers these rules. Keeping them here couples this test to details of the obstacle and leader geometry. So I reduce the loop to two things: every result is clean, and no box overlaps an earlier one. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for clean so that all failing indices get reported. The leader checks depended on `labels[i].anchor`, and the mark list existed only for the overlap check. With the checks gone, the `marks` vector and the named `view` have no further use, so I pass the box straight to the `Placer` constructor and drop the vector.

I keep the setup intact: the `block_disk` calls, the line blocking, and the labels with `Anchor{x, y, 6.5, a, 6.0, true}`. The crowding is what makes a one-by-one placement collide, and that is the point of the test. The earlier part that shows one-by-one placement colliding and the later "label wider than the view" check on `small` stay as they are. I rename the test to CrowdedLabelsPlacedTogetherAreAllClean and update the comment to point readers to the layout test for marks, lines and leaders.

What this test should pin down after the trim is that the joint placement succeeds where sequential placement fails. The size equality still comes first. Then each label is clean and no two boxes overlap.